When the window opens, it asks the lobby for this machine's public address and then whether a newer version exists. Today the window handles both lobby answers itself. Unlike the refresh, host and join flows, this start-up check cannot be exercised without a window. I want it to work as a flow of its own, like the others, so that its order and its failures can be tested.

Right now MainWindow handles the two lobby answers itself in publicAddressReceived and versionReceived, and every button handler, the rowChosen and joinRequested grid handlers and the Enter handler are wrapped in guarded, which hands the work to runGuarded over the dialogs so that a failure leaving a handler lands in the error box. I am moving the start-up exchange into a StartupCheck object built in wireFlows next to GameListRefresh, HostSession and JoinSession. It takes the lobby client, the base URL and the application title, and it signals publicAddressKnown, versionChecked(newer) and error(FlowError). The window keeps only offerAddresses, which offers the public address first and then this machine's own, plus the newer-version notice. StartupCheck uses the lobby client, so m_startupCheck is declared after it and is destroyed before it.

With failures arriving as flow error signals, the guarded wrapper and HandlerGuard can go. The signals then connect straight to the member functions. I still need to check that none of those handlers can let a failure escape. Settings and missing-field notices probably need their own texts in UserTexts.

The tests should pin down the order of events. The address comes first, then "same" or "newer" depending on whether the reply matches the title. If the address request fails, version.php is never asked. If the version request fails, the error follows the address. Dropping the check while a request is still pending must be harmless.